The editor's find history is lost every time the program exits. Searches typed in any editor or comparison pane should be remembered across sessions, newest first, and offered again after restart. Resetting the editor options to their defaults should leave this history alone, because it is a record of use rather than a setting.

Today the find bar keeps its recent searches in a function-local static list. Every pane shares that list, but it never reaches the settings store, so it dies with the process. The editor options object already round-trips colours, fonts and fields through Load and Save, so it is the natural owner. I'll give it a recent-list member that is read in Load and written in Save. The find bar will take a pointer to a shared list and fall back to a list of its own. It refills its drop-down on focus, because another pane may have searched since the bar was last open. SetDefaults currently assigns a fresh object over *this, which would wipe the history. I'll move the list out and back around that assignment.

The existing save/load test should cover three things. Two added entries must load back newest first. The store must hold the newest entry under the "1" key of the Find section. SetDefaults must leave both entries in place, while the colour count and bold entries still check out.